The benchmark file measures our TIFF decoding against libtiff only for bilevel G4 pages and for 8-bit RGB deflate pages. It says nothing about the pages we decode sample by sample: 16-bit RGB, CMYK, 16-bit grey, and RGB with an alpha sample in 8 or 16 bits. That path is now also laying transparency on white, so its cost matters. I want the benchmark to decode multi-page files in each of these layouts and report our CPU time next to libtiff decoding the same file in the same process. That way a regression in that path shows up.

Today BM_DecodeAllDeflateFile builds a colour scan and writes it with LibtiffWriteDeflate as kDeflatePages pages. It then times our decode of every page against LibtiffDecodeAll in the same loop, accumulating thread CPU seconds for each side, and finishes with ReportRatio. The timing loop sits inside that one benchmark function, so covering another kind of file would mean copying it. I'll pull the loop out into a helper, DecodeAllNextToLibtiff, that takes the state and a path. The deflate benchmark becomes a thin caller that writes its file and hands the path over. It measures the same thing as before.

The sample-by-sample decoder in the TIFF reader is what needs covering. It handles bit depths and photometrics that NativeLayout rejects. It now also has an alpha row step that lays each level on white with LevelOnWhite or Level16OnWhite, or their premultiplied forms. None of the benchmarks reach it, because the deflate file is 8-bit RGB, which is native. I'll pick five layouts that exercise its branches: 16-bit RGB, 8-bit CMYK and 16-bit grey without alpha, then 8-bit and 16-bit RGBA. The last two make the alpha path run on every row. A single benchmark parameterised by a small enum over DenseRange keeps them together, with ArgName "layout" so the output reads clearly. I'll describe the numbering in the header comment, alongside the existing descriptions.

The writer goes through libtiff directly, like the deflate one. It sets bits per sample, samples per pixel and the photometric (separated for CMYK, min-is-black for grey, RGB otherwise). For the RGBA kinds it declares one EXTRASAMPLE_UNASSALPHA. That is unassociated alpha, so our decoder takes the non-premultiplied branch. It keeps deflate, horizontal predictor and 16-row strips, so only the layout varies from the existing deflate benchmark. Pixels come from ColourScan. Alpha rises with x as x*255/kWidth, so it runs through partial transparency rather than staying at one value. CMYK inverts the three colours and uses a quarter of that ramp for black.

For 16-bit samples I'll spread each 8-bit level by 257 and XOR in the low six bits of x. Otherwise the predictor and deflate see perfectly repetitive low bytes, which would flatter both decoders. The 16-bit rounding in the decoder then has real fractions to round. The samples go in with memcpy in host byte order, which libtiff expects from TIFFWriteScanline, so the file's byte order tag will match the host. Row buffer size is kWidth * spp * bps / 8, and each sample's offset is computed from the same formula.

Four pages per file is enough to amortise opening and directory reading without making each iteration slow. MinTime of 2 seconds and millisecond units match the other entries. Nothing outside this file should need to change for the benchmark itself. I still have to check that our reader accepts each of these files without falling back or erroring, because otherwise the ratio would be meaningless. This matters most for CMYK, where photometric 5 should count four colour samples and no alpha.

This is a benchmark rather than a test, so it pins down no values. What it should reliably show is a ratio per layout that stays stable between runs. Correctness of the alpha-on-white results belongs to the tests that compare against ImageMagick, not here. I should make sure the deflate benchmark's reported numbers keep their meaning after the refactor.